Address's line-setter state rule takes a `newOnly` argument that no caller uses: every line setter passes false, and a line of an address is never restricted to new objects. The dead flag and its check obscure what the rule does. Remove them and keep the behaviour the same.

Today `Address::MarkDirty(bool newOnly, Line line)` first raises not-modifiable, with empty subject and message, whenever `newOnly` is true and the state is not `qoObjectStateNew`. After that it applies the real rule: a clean address that is not modifiable is refused, naming the field from `kProperties[line]`. `SetLine` calls it with false, so the first branch is never taken there. Probably no other caller passes true, but I still need to grep the project for other callers before dropping the parameter. Keeping the flag "just in case" would leave a second, message-less refusal path that contradicts the header's description of the setters.

I'll drop the parameter and its check, and update `SetLine`. In the header, the declaration and its comment change to describe the rule fully: a line is never new-only, a clean non-modifiable address is refused, and a Clean address becomes Dirty. Behaviour for `SetLine` is unchanged. A test should pin that setting a line on a clean, non-modifiable address raises not-modifiable with the field name and `kFiledTxnNotModifiable`. It should also pin that a clean, modifiable address becomes dirty after setting a line.